The Wireless form's site survey list has no check for a neighbour that is heard without one of its cells. The shared list checks leave it out because the list only fills after a scan. The survey should read each neighbour by its index: the missing cell shows empty, the next neighbour keeps its own row, and picking a neighbour fills in that neighbour's address.

The shared registry of form lists already checks, for other forms, that a hole in any column of a table lands in the entry's own row. For TFM_Wirless it only covers MssidTable. Its comment says the site survey is "not here yet" because the list stays empty until a scan. That check expects a table that is already readable when the form opens. The survey only appears after SiteScanClick and after waiting for the form to go idle, so it does not fit that pattern. I'd rather write a dedicated test in the Wireless form's own suite than bend the generic one. Then I'll change the registry comment to point at that test. If the survey code turns out to read rows by position instead of by the entry index, it will need fixing too; I still need to check that.

The test goes over survey columns 2 to 7. For each one it resets the simulated device, removes that column's cell for the first neighbour (index .1), and scans. It then expects two rows. The first row's sub-item at column minus 2 is empty. The second row keeps "0050C2000002" and "Neighbour-B". Column 5 feeds sub-item 3, the address. So only for the other columns does it check the first row's address and that a click fills Ed_RoMAddra0 with it. A SCOPED_TRACE per column makes any failure name the column.